The Sigma rule advice that Core builds in CompareRules comes out only in English, even when the interface is set to German. Its sentences should follow the chosen language, like the other Core messages already do, so that German users get advice they can read.

Today CompareRules builds its text by joining hard-coded English strings. Examples are "Advised (" + band + "): ", "Applied: … (multirules on)", the "Advised but not applied" notes and the "Applied beyond the advice" warning. None of them go through the translation machinery, so the German interface shows English. I'll turn each sentence into a full template with placeholders, marked with QT_TRANSLATE_NOOP in the "Core" context. I'll fill them with Fill, or use TranslatedText when there are no arguments. That needs UTexts.h in the rules source.

Plain string concatenation of translated fragments wouldn't work. German word order differs, so whole sentences with %1/%2 are better. For the same reason the two multirules states become separate sentences rather than a spliced suffix, and the "or" between plans becomes its own "%1 or %2" template. The rule names and band are passed through as arguments. The remaining sentences, including the one about how many values a run holds, need the same treatment. The German .ts entries also need adding.

In the GUI translation test, under German, I'll check that CompareRules(AdviseRules(3.5L, 2), 2, false).Text begins with "Empfohlen (Sigma < 4): ". That shows the band is passed through into a translated template.